The preferences controller has grown into one large class. It holds every outlet and action for discovery, options, accounts, login item, about texts, presets and touchlink. The options tests reach each check box and label through a public accessor on that controller, and they call the archive-path helpers on it too. That ties the tests to the controller's shape and blocks splitting it into smaller per-pane pieces. The tests should find the controls the way the interface file names them, so the controller can be broken up. What the tests check about behaviour must stay exactly the same.

Right now the options tests call methods on RZLumettaPrefsViewController: useBlackAndWhiteMenuBarIconsCheckbox(), sleepMode(), twitterButton(), facebookButton(), iCloudButton(), versionLabel(), creditsLabel(), sourceLinkLabel() and window(). They also call its static presetArchivePath() and groupArchivePath(). All of that only works while the controller owns every widget pointer itself. I'm moving those pointers out. Each pane, such as PrefsOptions, PrefsAccounts and PrefsDiscovery, will bind its own outlets from the InterfaceLoader. The controller keeps little more than the view and the connected actions. Once the option boxes live in PrefsOptions, the controller has no check box left to hand out.

The code suggests two obvious ways out, and I don't like either. The first is to keep forwarding accessors on the controller, one per control, that reach into each pane. That brings the fat public surface back, and its only users would be tests. The second is to expose the pane objects and let tests walk through them. That couples every test to how I happened to split the panes, so the next split would break the tests again. The controls already have stable object names in the interface file, and those are the same strings each pane passes to loader.outlet. So a small test-support template, prefsControl<T>(controller, name), can find the widget of the given type by that name under the controller's view. Then the tests only depend on the interface file, which is what a user actually sees.

The archive paths are a different case. They are plain statics with no widget behind them, and they belong with the cloud-mirror option. So the test will call PrefsOptions::presetArchivePath() and PrefsOptions::groupArchivePath() directly and include that header. For the link test, I'll reach the top-level window through view()->window() rather than a window() accessor on the controller. view() is an entry point the controller keeps public, and it also makes sure the view is loaded.

There are a few edge cases. The helper must fail loudly when a name is misspelled or a type doesn't match, not return null. Otherwise the test crashes later, in a confusing way. The name strings have to match the interface file exactly, including odd spellings like iCloudButton. boxesShowStoredOptions still expects the Twitter and Facebook boxes to reflect what is stored. PrefsOptions::showStoredOptions no longer sets those two boxes, so the accounts pane probably has to do it now. I still need to check that it does, or that test breaks.

Other places need the same treatment. The accounts tests also call twitterButton() and facebookButton() and need the same helper. Any other prefs test that uses removed accessors (discovery, presets, touchlink, about) probably needs the same treatment too. In the controller's loadView, each pane's bindOutlets has to run before connectActions. The first-run discovery delay should keep working as before.

The tests should pin down behaviour, not structure, and their assertions stay as they are. Stored values still show in the boxes. Clicking the monochrome box still swaps the icons. Sleep mode still logs "Turn Sleep Mode On 1" and "Turn Sleep Mode Off 0", stores the value and takes or releases the logind lock. Turning iCloud on with no archives still starts the mirror twice and stores true. Turning it on with archives still copies the preset and group names. Turning it off still leaves the earlier copies alone. The version label still reads "Lampwise 2.5.1 (beta)". The credits and source links still open their pages. If all of that passes without changes, the split has preserved behaviour.